Saving in the optimisation window deletes every stored course choice of the current profile and stores the whole working set again as new rows. This throws away row IDs and wipes changes another program stored in the meantime. Saving should write back only what the optimisation actually changed, on the same rows. It should leave alone rows that another program altered or deleted since loading. A second save should not store rows twice.

Today `Speicherung` calls `ReplaceKursWahlen`. It first deletes the profile's choices (step 1 of 2) and then inserts `OptSpeicherDaten(KibDat.lstKursWahlen)` as new rows with new IDs (step 2 of 2). Every save therefore renumbers rows. It also overwrites anything changed elsewhere since `SetupDaten` loaded the list. To compare against the database, the window must remember what it loaded. So `SetupDaten` keeps a copy of `KibDat.lstKursWahlen` in `m_loaded` right after `GetLstKursWahlen`. The save then passes both the loaded copy and the current working set to a new data-module call, `WriteBackKursWahlen`, with a single progress text.

Per row, the data module writes only the changed course IDs, Note and Fixiert. It reports conflicts where a field it is to change in a stored row matches neither what was loaded nor what is wanted, or the row was deleted or fixed meanwhile. If the save does not commit, the window keeps its old baseline. If it commits, the window does two things. It copies the new IDs from `newIDs` back into the working set by index, so a later save updates those rows instead of inserting them again. It also replaces `m_loaded` with the returned `loaded` list. That list includes the loaded state of conflicting rows, so they are checked again next time. Conflicts are not yet shown in the window, which probably needs a look. Tests should pin down several things: only changed fields are written, row IDs stay the same, the Hinweise and Update columns are untouched, working-only fields such as Umwahlen are not stored, and rows changed or deleted by another program are reported rather than overwritten.